Three screens (analysed text, page, and terms) each carry their own copy of the code that fills the page combo box with the run's URLs. I want one shared routine so the behaviour stays identical on all three and a future fix lands everywhere at once.

Today AnalysedTextView::ShowPages, PageView::ShowPages and TermsView::ShowPages each fill their combo box the same way. Each one blocks the box's signals, clears it, and adds every URL with the URL itself as its tooltip. It then selects std::max(0, selected), so a negative index falls back to the first entry. After that it shows the panel and calls its own change handler by hand. The only difference between the three is which combo box they work on and which change handler they call. That is a copy-paste waiting to drift.

I'll move the fill into the shared viewstyle helpers next to PanelTitle. The helper takes a QComboBox*, the URLs and the index. viewstyle.h then needs QComboBox, and the .cpp needs <algorithm> for std::max. The signal blocker should stay inside the helper, so that clearing and refilling never fires the handler halfway through. Each view keeps its explicit change call afterwards, so panel_->show() and the refresh still come after the fill, just as now.

A test should check that a negative index selects the first entry and that tooltips match the item text. It should also check that the handler runs exactly once, from the explicit call. An empty URL list should still leave no valid selection without crashing.